When a further workstation is configured, the reconstruct-configuration dialog asks for the data folder and a "network" checkbox on its own. The checkbox has to match what the folder really holds. Today a user can pick a folder that holds a server set and leave the box unticked, or the other way round. The only complaint is a vague "no data file found". A folder that holds both a local set and a server file is accepted without comment. I want the folder to decide the kind of set, and mismatches and ambiguous folders to be refused with a clear explanation.

Right now GetPathClick only copies the chosen folder into lblSelectedPath. selectedDataPath builds a serverConnection string from cbNetwork and asks SetDatabase::Exists whether the matching file is there, either the dictionary file or the server file. If the box is wrong, Exists looks for the wrong file and the user gets "There was no QEL 2009 data file found", which sends them looking for a missing file that is actually present. A folder holding both the dictionary and the server file passes whichever way the box is set, so two workstations could end up on different sets.

The fix starts in SetDatabase. A SetInFolder query will report Nothing, LocalSet, ServerSet or BothFiles by checking both files. A shared BothFilesMessage will explain the ambiguity, and Open itself will throw ValidationError for a BothFiles folder, so no path can open an ambiguous set. In the form, GetPathClick will tick or untick cbNetwork from what the folder holds. When the folder holds nothing or both files it leaves the box alone, because there is nothing sensible to infer. selectedDataPath will switch on the same query. A matching box returns the path. A mismatched box gets a message that names the file found and tells the user to tick or untick the box, quoting the box's own text so the wording can't drift from the label. BothFiles reuses BothFilesMessage, and Nothing keeps the old message. I could just silently trust the folder and ignore the box, but the box stays visible and editable, so a user who deliberately changes it should be told why that fails rather than overruled.

An empty path counts as Nothing, as the old isEmpty check already did. The focus still returns to btnGetPath after the warning. Because the folder is read once per call, a file appearing between Get path and OK is still caught at OK.

Tests should cover both layers. For SetDatabase: SetInFolder moving from Nothing to LocalSet to BothFiles to ServerSet as files are added and removed, and Open refusing a BothFiles folder for both connection kinds with the message naming "QEL2009.ADD" and "QEL Server.txt". For the form: Get path sets the box from the folder, and OK is refused with exactly one warning for a server set with the box unticked, for a local set with the box ticked, and for a BothFiles folder either way. No configuration file should be written in any of those cases.